The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines, mostly ones that run past the line limit: long statements, one-line accessors, and the long rows of data tables. This makes formatting checks noisy and hides real edits inside unrelated reflowed lines. I want the test files to come out of the formatter unchanged, with no change in what any test does. Hand-aligned tables that read better as written may be kept as they are.

In this open-files test, several lines were written by hand past the project's line limit. The `fds` declaration in `openFiles()` builds the `/proc/self/fd` listing on one long line. The `maps()` accessor has its body on the same line as its signature. Two `QVERIFY(testdata::writeBytes(...))` calls in `noFileLeftOpen()` run long. The rows of `noFileLeftOpen_data()` also run long. The formatter wants to rewrite all of these, so the file is out of step with the style. Neighbouring test files have the same problem.

My plan is to take the formatter's output as it comes for these statements. I will not hand-tune each line. The declaration of `fds` breaks after the `=`. `maps()` becomes a short function with its braces on their own lines, while `mapsRow()` still fits and stays on one line. The two `QVERIFY` calls break right after the opening parenthesis, so each `writeBytes` call stays whole on one line. Nothing about evaluation changes. These are the same expressions laid out differently.

The data table needs the most thought. The formatter puts a break between two adjacent string literals in a `<<` chain. So every `QTest::newRow(...)` line becomes two: the scenario name on the first line, and `"step"` or `"save"` with the `bool` on the second. This looks odd. One option, which the stepping test uses for its `steps_data()` rows, is to wrap the table in `// clang-format off` and `// clang-format on`. The window test does the same for its `kPages` table. Those tables have many columns in each row, meant to be read across, so protecting them is worth it. This table has only three columns and is not column-aligned. The split rows stay readable, and keeping the style uniform is better than adding guards to every table. So I accept the formatter's layout here.

There are edge cases. The row names must stay the same, because people select rows by name on the QTest command line. The column order must stay scenario, action, saves, so that `QFETCH` still reads the right values. The "save succeeds" row keeps its empty scenario string as its own literal on the first line. I need to check that no two string literals get joined into one by the reflow. In this file every literal stays its own `<<` operand. In the hostile test, `manyLines()` relies on two adjacent literals being concatenated. That only works if they stay adjacent with no operator between them. The reflow keeps them that way and breaks the line only before the `+` that comes before the first of them. `kInvalidUtf8` keeps its two adjacent literals as well.

Other test files change along with this one in the same way: the hostile, stepping and window tests. In the stepping test, the reflowed `topicWithoutPictureOneGoesOn_data()` rows stay unguarded like this file's. Whether any other sources in the project still need the same pass probably deserves a quick look, so that the whole tree is consistent.

No test should change in behaviour, so the check is that the suite still builds and passes. `noFileLeftOpen` should still run the same eleven rows with the same expected save results. Running the formatter a second time should then leave every touched file unchanged. That is the real property this work is meant to secure.